Clicking a column header in the samples grid should sort the imported packets by that column, as users expect from a table. When two rows have the same value, they should keep their import order, so sorting by a shared source does not shuffle packets.

In the export-and-names scenario, two packets, "Power" and "Mute", are imported from the same file, so both show "remote.ir" in the Source column. Nothing in the test yet checks what a header click on SamplesGrid does, and the grid probably does not sort today. I will turn sorting on through the packet list model so that the header drives the order, rather than sorting a separate copy of the data. The tie case matters: sorting by Source must leave "Power" before "Mute", so the sort has to be stable. Sorting by Name should then give "Mute", "Power".

The test has to show the window and process events before clicking, so the header exists and has a layout. It needs a small ClickHeader helper, unless one already exists. It should check the order after a click on a column with ties and after a click on a column with distinct values. The scenario goes on to export right after sorting. So I still need to check that anything that reads rows, such as export or selection, maps view rows back to the right packets once they are reordered.